The tour's layout check reports text that does not fit and siblings that overlap. It misses screens or pop-ups that leave a strip or block undrawn, which shows black on the display. Those bare areas should appear in the layout findings too, so they get caught during the tour.

Right now TourCheckLayout takes the window as a const UIView& and passes UIViewFindLayoutDefects(window) straight into reportFindings. That helper walks the tree for text that does not fit and for overlapping siblings. Nothing in it notices regions that no subview paints. The new unpainted-area finder has to draw the tree with the root's background cleared, so it takes a non-const UIView&. The finder sets the colour back afterwards, but TourCheckLayout still has to drop const. Callers of TourCheckLayout probably need a look in case any pass a const view.

I'd rather merge the two result vectors here than fold the rendering into UIViewFindLayoutDefects. That keeps the cheap structural check const and free of rendering. I collect the layout defects, move each unpainted one onto the end, and hand the combined list to reportFindings. The description function and the matcher against the intended list stay as they are. Unpainted findings describe themselves as "unpainted: ...", so entries the picture already expects can be listed by that text. Tests should pin down the region bounds, that seams under the size threshold are ignored, that hidden views count as bare, and that the root's colour is restored.